The source files do not follow the project's formatter style. Comment padding, template headers, short single-statement loops and long wrapped calls are laid out by hand and inconsistently. Bring this file and the related ones into line with the formatter, so that running it yields no diffs and reviews show only real changes.

In this file, FromQt and FromQtExact each build a UTF-16 view of the QString and pass it to WideCharToMultiByte with CP_ACP. The argument wrapping does not match what the formatter produces. FromQt breaks inside the std::u16string constructor and aligns the continuation under the open parenthesis. FromQtExact keeps CP_ACP and the long u16string_view on one line, which runs past the column limit. The fix is to re-wrap both calls. In FromQt, break after the opening parenthesis and put both arguments on one indented line. In FromQtExact, put CP_ACP and the u16string_view on separate lines, since together they do not fit. Behaviour is unchanged: same code page, same '?' replacement character, same lost flag and nullopt return.

I am running the formatter over the whole tree rather than hand-fixing this file alone. The same drift shows up in the related files: single-space trailing comments, template headers on one line, brace-less loop bodies on a separate line, and misaligned comment columns in the tests. No test needs to change. Building and running the existing suite should be enough to confirm these edits are layout only.